The same two low-level file helpers are copied across several modules: one writes a whole buffer to a descriptor, retrying on EINTR, and one flushes a folder so that a rename in it becomes durable. The copies differ in small ways. Each module should use one shared, public version of each helper, so a fix lands once.

In this file, WriteFileAtomically opens the target folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsyncs it and closes it, with no public name for that step. It also keeps a private string_view WriteAll. Near-identical copies exist in the fingerprint reference writer, the archive folder store, the log writer and the DAO archive, whose SyncFolderOf also maps an empty parent to ".". I am moving the folder sync into a public SyncFolder next to WriteFileAtomically, which now calls it. This file's own WriteAll goes, and callers use kzv::WriteAll instead. That is better than keeping per-module statics, because the copies have already drifted.

Callers must include the shared header and adapt. Byte buffers become a string_view through reinterpret_cast. The DAO caller works out the "." fallback itself, since SyncFolder takes the folder as given. The copies do not agree on a write that returns zero: the log writer's copy fails, while the string_view copies simply loop again. I need to check which behavior kzv::WriteAll has before dropping the log writer's version. Tests should cover three points: SyncFolder on a missing folder returns quietly; WriteFileAtomically still returns true and leaves the file in place; binary data written through the cast comes back byte for byte.